A draw file saved by a common editor as UTF-8 often begins with a byte-order mark. Today the loader rejects that first line as incorrect, so the newest draw, which is record 0, silently goes missing. The first line should load normally whether or not the mark is there. The limit on how long a number field may be should also be stated clearly in one place.

LoadDrawLines hands each raw line to ReadLine. The mark is three bytes, EF BB BF. When they sit before the first digit, either IsDrawLine or ParseDrawLine fails, and line 1 lands in incorrectLines. I want a small helper in this header that returns the text with a leading mark dropped. The loader applies it to line index 0 only, because a mark can only be at the start of a file and I don't want to change how later lines are judged. Stripping it at the reader would be another option. But the download path also calls SplitTextLines on the HTTP body and counts draw lines itself, so a shared helper lets both places strip the mark the same way. The header comment on LoadDrawLines should mention that the mark is skipped.

While here, I'll clean up the field length rule. ReadLine caps the draw number at 9 digits with a bare literal. ReadDraw has no length cap at all; it only checks v against pool. So a long run of leading zeros passes, because v never grows. A named MaxNumberField of 9, used for both the draw-number check and a digit count in ReadDraw, makes the rule explicit and uniform. Tests should cover a first line with a mark loading as record 0, the same bytes on a later line still counting as incorrect, a number field of 10 characters such as nine zeros then a 5 being rejected, and a field of 9 being accepted.